Saved queries are turned into views, and action queries are rejected only by their QueryDef.Type. Some engines report a type that doesn't match, or report none. Then a query whose text is an INSERT, UPDATE, DELETE, CREATE, ALTER or DROP gets through and fails later or leads to nonsense. Such queries should be reported as untranslatable, because they are not views, whatever type they claim.

Today translateOne switches on the query's declared type and throws Untranslatable for action types. Anything that passes goes straight to parseQuery. The type is the only gate, so a mislabelled action query reaches the parser, and that ends in a confusing error or a bad view. Before parsing, I'll tokenize the SQL and look at the first statement word. A leading PARAMETERS clause has to be skipped up to and past its semicolon. If that word is insert, update, delete, create, alter or drop, I'll throw Untranslatable and name the word. A tokenizer SyntaxError should be swallowed, because the parser reports it properly next. Empty text, or a PARAMETERS clause with nothing after it, should just return.

Checking only the first token avoids false positives from words like "update" inside identifiers or strings. Scanning the whole text for these words would cause exactly that. I should also check that isWord matches case-insensitively, since Access SQL is usually upper case.

Tests should cover an "INSERT INTO" query labelled as select, a PARAMETERS-prefixed DELETE, and a plain SELECT that still translates.